The way the capture side reads helper records is awkward. Every consumer must implement a full callback interface, with empty stubs for records it ignores. The rules for a valid open reply (which step and which error may go together) are checked in the helper-process code instead of where messages are read, so other readers can disagree with it. User-facing texts such as the missing-helper message are scattered across files. The wanted outcome: one reader enforces the record rules for every consumer, each consumer handles only the records it cares about, and user-facing texts live together.

Right now `ReceiveOpened` does three things. It takes one message with `MSG_DONTWAIT`, retrying on `EINTR`. It requires the message to be exactly `sizeof(COpenedRecord)` and passes it to `ReadRecords` as the first message, through `COpenedSink`. `COpenedSink` has to override `OnName`, `OnCounts` and `OnFailed` with empty bodies just to capture the opened record. After that the function applies its own rule. A `STEP_NONE` reply needs `nError == 0` and `nReceiveAllError >= 0`. Any other step must pass `IsFailureStep` and carry a positive `nError`. That rule is about the record table, not about starting a helper, so it belongs in the reader.

My plan is for `ReadRecords` to take any visitor that has `OnRecord(record, text)` overloads, and for the reader to refuse a first message that breaks the table's rules. The visitor here then needs only one overload for `COpenedRecord` plus a template catch-all. `ReceiveOpened` keeps the size check and copies the record out. I prefer overload dispatch over keeping the virtual base. With the base, every record type forces a stub in every sink. With overloads, the visitor here states only what it uses; the test collector and the channel reader still list every record type. I have to confirm that the opened-record check really moved into the reader and still covers exactly the conditions above. If it didn't, this function would start accepting replies it used to refuse.

Other edits go with this. The address helper now comes from `platform/`, so the include changes. `MissingHelperText` leaves this file and probably joins the shared capture texts. Its callers need a look so they use the new home and the wording stays the same. The helper net test's collector becomes an overload set too, and its `EUSERS` expectation needs checking against what the helper now reports for `STEP_NO_PLACE`.

Tests should pin down several cases. A written opened record must round-trip through a real socket pair. The reader must reject an opened record with `STEP_NONE` and a nonzero error, and one with a failure step and a zero or negative error. A first message of the wrong length must still be refused before any record is read.